The crypt test suites each carry their own copies of small helpers. There is a whole-file reader, a file writer that asserts the write succeeded, a printer for QString in failure messages, a per-row printer for parameterized cases, and a sanitizer that turns vector ids into test names. Most of these live in CryptTestSupport.h, and some test files repeat them locally. I want the crypt tests to use one shared set of test-support helpers, with no duplicated code in each suite. Behaviour should stay the same: the same files are written and read, and the same checks and test names come out.

Right now CryptTestSupport.h defines `fileBytes`, which returns a file's whole contents or an empty array when the file can't be opened. It also defines `putFile`, which opens with WriteOnly|Truncate and does ASSERT_TRUE on the open and ASSERT_EQ on the written size. Alongside those sit a global `PrintTo(const QString&)` and `testNameOf`, which replaces non-alphanumerics with underscores. Several suites lean on these. The sealed-text file tests call `fileBytes` and `putFile` throughout. Other suites define their own `PrintTo` for row structs and write lambdas for INSTANTIATE_TEST_SUITE_P name generators.

The reason to change this is that these helpers are not really about cryptography. They are generic Qt/gtest plumbing, and keeping them in a crypt-specific header invites more copies in other test directories. The header now pulls shared pieces from support/QtPrinters.h, support/RowNames.h and support/TestFiles.h and drops its own definitions. Callers then have to switch to the namespaced `support::readFile` and `support::writeFile`. In this file that is a mechanical rename at every call site. That covers the known-bytes comparisons, writing the answer file before decrypting, the failure fixture's hand-built file, the empty, damaged and truncated files, and the identical-output check.

One thing I need to be careful about is that `putFile` used ASSERT macros, so it returns void. A fatal failure inside it only aborts that helper, not the test. I'm assuming `support::writeFile` keeps the same shape, but I should check TestFiles.h. It matters because the damaged-file test relies on the rewrite actually happening: if the write fails silently, the `"@@"` expectation could pass for the wrong reason. The same goes for the `.left(39)` truncation, where the source and target are the same path. The read has to complete before the write truncates the file, and it does, because the argument is evaluated first. Writing an empty `{}` array must still create a zero-length file so that the empty-file case hits the digest check rather than a missing file.

Since this file no longer touches QFile directly, I can drop the `<QFile>` include. QFileInfo and QTemporaryDir are still used. QBuffer stays; I assume something further down still needs it, though I should confirm.

Other suites need matching edits. Local `PrintTo` overloads for ByNameCase and ChunkCase go away in favour of `using support::PrintTo`, which presumably prints a row's `label`. That is why the ByNameCase field `operation` is renamed to `label` and keeps the old meaning in a comment. Name-generator lambdas become `support::rowName`, which has to produce the same sanitized names that `testNameOf` did for plain cipher names and the same label strings for rows. Otherwise test filters and reports would shift. I should check that `rowName` handles both `const char*` params and structs with `label`.

No new test is needed. The existing suites are the check: the hex comparisons of written bytes, the `"@@"` failure results, and the `40 + document.toUtf8().size()` size must all keep passing unchanged. It is also worth confirming that the listed test names are identical before and after.